The keyboard focus and Tab order in the setup dialogs are not set up in one place. Each form numbers its own tab stops, and the window layers decide separately where the focus starts and what Enter does. The options dialog should tab through its controls in the order they are created and start on the first one that can take focus, every time it opens, the same way headless and on Windows.

BuildForm2Design ends with a loop that gives tab_index values, in creation order, to the option buttons, the text box, the check box and the command buttons, and leaves every other kind at -1. The headless ShowForm then puts the focus on the focusable control with the lowest tab_index that is not negative. Form3 does the same for its command buttons only. The loop only repeats the creation order, and every form has to copy it. The rule should be that unset or equal tab_index values follow creation order, with the form choosing its focus when it is activated. With that rule I can delete the loop and leave the design list as the single source of truth. I also need to update the header comment so it says that creation order is the tab order.

Deleting the loop is only correct if the focus logic changes with it. Otherwise every control keeps -1, and the old ShowForm test for tab_index >= 0 would leave nothing focused. So TakesFocus moves into a shared focus-order helper, and ShowForm stops picking the focus and calls the sink's HandleActivated instead. On Windows, WM_ACTIVATE and WM_SETFOCUS get the same wiring, and the IDOK handling of Enter is dropped in favour of the form's dialog-key handling. A test should open the options dialog, check that the focus lands on the first focusable control in creation order, and check that Tab visits the option group, the text box, the check box and the command buttons in that order, skipping labels and pictures. The test should also reopen the dialog and check that it starts in the same place.